When a torrent starts, the resume data is trusted blindly. If it says a piece is complete, that piece counts as complete without being hashed, even if the user has since deleted, truncated or edited the files. And if there is no usable resume data, files that already hold the data are never looked at, so everything gets downloaded again. Start should instead look at what is really on disk. It should trust recorded pieces only when the files look untouched, and hash everything else that could be there. It should report progress while it checks and be able to stop early.

Today TorrentCore::Start deserialises a plain bitfield into m_resume and feeds it straight into m_pieces and m_pFiles. It then asks the disk service to create empty files and marks complete files read-only, one SetFileMode job each. The disk service itself only knows how to write, read, verify single pieces, sync, set modes and create empty files. Nothing compares the recorded state with the files, so a stale record gives peers bytes that are not there, and a missing record throws away data that is already on disk.

The fix belongs on the disk worker, since it owns the storage and the hashing. I am adding a CheckFiles job that takes a TorrentResumeRecord, which holds pieces plus per-file stamps, and returns a CheckResult: the present bitfield, the stamp of every file taken before anything is read, and the count of hashed bytes. A piece whose files all still match their recorded stamps is trusted. Any other piece lying in files that exist and are long enough gets hashed, unless it covers a hole. Missing files cost nothing. I could instead have kept the bitfield and run VerifyPiece for every piece, but that hashes everything even when nothing changed, and it costs one queued job and one reply per piece. Doing it all in one worker job keeps the order clear: it runs ahead of any write the core queues afterwards. The stamps also only mean something if they match the writes, so SyncAndStamp returns the stamps of the files written since the last time stamps were taken, taken right after the sync. The core can then save a record that matches what is on disk.

There are edge cases. Every file goes read-only during the check, so a file the user locked can still be checked and seeded, and the caller sets the modes it wants afterwards. SetFileModes does that in one job instead of a loop of SetFileMode calls. A file longer than the torrent says is cut to its length, otherwise stray bytes would stay in it. A record whose piece count or stamp count is wrong means nothing is trusted. Stop must be able to abandon a long check, so I add an atomic m_bCancel: Stop sets it and Start clears it. Progress has to be readable from the network thread, so m_nCheckTotal and m_nCheckDone are atomics as well.

In the core, nothing counts as present until OnChecked. Until then the resume text handed out is the one given at start, and the listener gets OnFilesChecked once the check ends. The header comment for Start needs to say this. Callers that read Resume() right after Start probably need a look.

Tests should pin down several things. An untouched record is trusted without hashing, so the hashed-byte count is zero. A changed stamp forces a hash. A missing file yields no pieces and no cost. A file longer than the torrent is cut. A file with a hole is not hashed. Stop during a long check returns promptly. SyncAndStamp returns only the files written since the last call.